The editor has text-entry fields for each program's notes, but they are not connected to the plug-in. When the editor opens, the fields do not show the text stored for the current program. Switching programs does not update them. Typing in a field and pressing Enter does not store anything. Users cannot read or edit per-program notes from the GUI. The fields should show the stored text when the editor opens and follow every program change. A committed edit should be saved back to the plug-in, and the one global text should stay global.

Right now `QX_GUI_Editor::build()` creates the views through `EditorBuilder` and hooks up the chooser and the preset-name rename. Nothing attaches the `QX_CTextEntry` controls in `views_->slots` to the plug-in's program text storage. `deliver()` treats `kParamPresetName` as a program change, but it only calls `showPresetName`. So the notes fields keep whatever they were built with.

I plan to wire each text field once in `build()`. I will walk ids up to `control::kLastStoreParameter` and skip any slot that is not a `QX_CTextEntry` or whose `ParameterLookups::get().textSlot(id)` is `kNoTextSlot`. Each remaining field gets a source closure that reads through `plugin_.getProgramText` into a `kTextSlotBytes` buffer. It also gets a committed closure that calls `plugin_.setProgramText`. I prefer giving the field a source it can re-read over pushing strings in from the editor, because a single `refresh()` then handles both opening and program changes. The alternative would be a reverse map from text slot to control.

The global text is the edge case. Judging by the lookup table, the "BankFile" text carries the `kGlobalTextSlot` bit and should always address program 0's record rather than the current program's. I will put that rule in a small helper, `programTextSlot`. It returns -1 when the global bit is set, which I am assuming the plug-in's text calls take to mean "global", and the slot as is otherwise. That assumption needs checking against `getProgramText`/`setProgramText`. I compute the slot once, at build time, and capture it by value.

For changes after opening, I will add `showProgramTexts()` and declare it in the header. It refreshes every text-entry slot, and `deliver()` calls it right after `showPresetName` on the preset-name index, so the notes follow the same signal the preset name does.

The headless test should set text on slot 1 before opening and check that the field shows it. Then it should switch to program 2, set new text, and dispatch `effSetProgram` again. After idle, the field should show the new text. Last, it should click into the field, type End, "!" and Enter, and check that `getProgramText` returns the edited string. That proves commits reach the plug-in.